Running a ticked-entries command such as "Dates from photos" on many files, especially on a slow drive, can sit with no feedback while every entry is read to plan its change. Nothing shows that work is happening, and the user cannot back out. The planning step needs to report its progress the way other long work does, and it needs a Cancel button. Cancelling while the entries are still being read must write nothing. Commands that finish quickly should behave exactly as they do today.

Today each planner in this file (referenceChanges, originalChanges, nameChanges, photoChanges) builds its own vector. It reserves space for one change per entry, loops over every TickedEntry and pushes back a change. ShiftCommand::plan does the same in its own file. Nothing along the way can report how far the loop has got or stop it. photoChanges calls photoTakenAt for every file and nameChanges reads each entry's current stamps, so on a slow drive planning can take as long as the writing, and it does so silently.

I want one place that does the looping. I'll add a shared helper, changesOf, that takes the entries, a Progress callback and a function that builds one EntryChange. Before each entry it calls progress with the count done so far and the total. If progress returns false the loop breaks and the helper returns the shorter vector. An empty Progress means no reporting, so the helper only calls it when it is set. That lets the header give each planner a defaulted `= {}` parameter, and existing callers and tests probably keep compiling unchanged. I could instead add the check to each of the four loops and to ShiftCommand's loop. That would copy the same break logic five times, and it is easy to get the count wrong in one of them. The helper also keeps the planners' one-change-per-entry-in-order contract in a single spot.

originalChanges has an early `continue` for entries whose original can't be found. Inside a lambda that becomes a plain `return left` of the change carrying the skip reason, and the else path returns copyChange. nameChanges and photoChanges just return their built change. Their bodies otherwise stay the same, so behaviour without a progress hook is identical. referenceChanges captures `to` and `kinds` by reference in its lambda. The lambda only lives for the call, so that is fine.

On the caller side, TickedCommand::plan gains a Progress parameter and every override follows. TickedCommand::run wraps planning in a CommandProgress with a reading message and site.progressAfterMs, so a short plan probably shows nothing. When the refusal is empty but fewer changes than entries come back, that means cancel, and run returns false before writing anything. CopyDatesCommand passes progress down to referenceChanges and, probably, to originalChanges in the part I still need to check. A refusal path returns an empty vector early, and that case must stay a refusal, not be mistaken for a cancel. The order of checks in run handles it. One edge: with zero entries the helper returns nothing and the sizes match, so no false cancel occurs.

The count given to progress is the number already planned, so the first call is (0, total). The helper never reports (total, total) itself; any final step is left to the caller's finish. A cancel before the first entry gives an empty vector, which the size check still treats as cancelled as long as there were entries.

Tests should pin down four things. With no hook, each planner still returns exactly one change per entry, in order. A hook that records its calls sees (0, n), (1, n) and so on up to (n-1, n). A hook that returns false at index k yields exactly k changes, and the build function is never called for later entries. Finally, a skipped original in originalChanges still comes back as a change with its skip reason rather than being dropped.